Our test helpers can only give an exact orientation as a double-based expansion, and that stops being exact for extreme coordinates. When products of tiny coordinates fall below the normal double range, their rounding errors are lost, so nearly collinear tiny points come out collinear. Huge coordinates overflow. I want a reference that returns the true sign of the orientation (+1, -1 or 0) for any finite doubles. Then the predicate tests can check tiny and huge cases against it, and the mesh check can reject clockwise or flat cells exactly, without a tolerance.

The existing test-side `Orient` builds the determinant as an `Expansion`. It takes the differences b−a and c−a, multiplies them with `Multiply` and sums with `Add` and `Negate`, all in doubles. That is exact only while each product and its rounding error stay representable as normal doubles. For coordinates near 2^-540 the products' error terms underflow and vanish. For coordinates near 1e200 the products overflow. `ExpansionSign(Orient(...))` is therefore no longer a trustworthy oracle at exactly the extremes the predicate is being hardened for.

I will add a separate `OrientSign` rather than reworking `Expansion`, because `Expansion` is double-based and other tests probably rely on it as it is. The new helper does the same sum in long double, whose exponent range holds every product of two doubles. It first splits each difference into two long doubles that add up to it exactly, using a two-sum, since a difference of doubles far apart need not fit in one long double. It then multiplies every pair of parts. Each product's exact error comes from `std::fmal(p, q, -product)`, and both terms go into a Shewchuk-style grow expansion with the sign ±1 applied, which is exact. The largest, last non-zero part gives the sign. An empty expansion means the determinant is exactly zero. This depends on long double really being wider than double in range and precision, as the predicate header's `static_assert` also requires.

Tests should cover these cases:
- tiny points just off a line, in both turning directions
- tiny x with unit y that are exactly collinear
- huge collinear points
- huge points moved one ulp off the line

Each case should compare `OrientSign` with the sign of `Orient2d`, and with `Orient2d` taken over a rotated argument order. The triangulation check can then use this sign directly, so that cells that are turned over or flat both fail.